PgReadStore and SqliteReadStore each carry their own copy of the same History and Loads logic. That logic checks whether the table is present, reads it, and trims the history to the newest entries. These copies can drift apart. Both engines should share one implementation, and their behaviour should stay exactly as it is today.

Today PgReadStore::History and SqliteReadStore::History do the same four steps. Each asks change_history::IsPresent on its connection and returns an empty list when the table is missing. Otherwise it reads with change_history::Read and, when newest is above zero and there are more entries than that, resizes the list down to newest. Loads is duplicated in the same way around load_records::IsPresent and load_records::Read. The only difference is whether the connection is *pg_ or *db_. The change_history and load_records functions accept either connection type, so I can write one function template over the connection type in the shared read-store header, in a read_store namespace next to ReadStore. I prefer that to a virtual connection abstraction, which these functions probably don't need.

Both store methods then forward to the shared code. The edge cases must hold on both engines. A missing table gives an empty list, not an error. A newest of zero or less means no limit. Errors from IsPresent or Read still propagate. Tests should pin these cases down for each engine.